Several forms repeat the same boilerplate. They each spell out the window flags of a fixed dialog frame: caption, system menu and close box only. The pair-choosing dialog also loops over the open document windows by hand to find one with a given title. These copies can drift apart. The task is to give every form one shared definition of both behaviours, while each dialog looks and acts exactly as it does now.

Today the constructor of TChoiseForm calls setWindowFlags with an explicit list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TAbout writes the same list. I am moving that list into the window services as FixedDialogFlags(), so both dialogs name one function and cannot diverge. In the same pass TAbout and TMainForm switch to a shared FormFont() in place of their own DesignFont calls.

ShowPair walks from 0 to DocumentCount() with DocumentAt, skips null entries, and raises the first document whose windowTitle matches the pair title. A FindDocument(title) that walks the same order and returns the first match or nullptr keeps that behaviour. The order is last focused first, then never-focused ones in creation order. If two documents share a title, the same one still wins. When there is no match, ShowPair goes on to build a new horoscope window as before. A test should open a pair twice and check that the second request raises the existing window instead of adding a second document. It should also check that the dialog's flags still equal the old combination.